Every cache lookup by ID string fetches the full file name column for the matched row. That value only matters for cache files whose thumbnails are outdated and must be left out by name. For all other caches, lookups should stop reading that column, and results should stay the same.

The lookup statement in CacheConnection selects Rec, ThumbSize, a flag for missing picture dimensions or EXIF date, ExifFileDate and FileName_Full. It matches IDString case-insensitively, prefers an exact match, and takes one row. The file name is only useful when the learned shape reports tiffsOutdated, where callers probably use it to skip outdated thumbnails. In every other shape, reading a long text column per lookup is wasted work. The statement is built lazily once through Statement(lookup_, ...) and LearnShape() runs before it, so I can choose the column text at build time.

I keep the result layout fixed by selecting a literal NULL in that fifth position, rather than dropping the column. That way column indexes and the reading code stay valid. The code that reads column five still needs a look, to confirm it treats NULL as "no name" and only checks it when tiffsOutdated is set. A test should check that a tiffsOutdated cache still excludes those entries by name, and that other caches return the same Rec and dimension data as before.